The live DV exporter can only be built from a composition scene, yet all it needs is something to read a rendered image from. The generic compressor behind it is also built to be subclassed, with a virtual destructor and a protected init. The wanted outcome is that any rendered-frame source can feed both the DV exporter and the compressor, and that the DV exporter still exposes the image description of its frames. This lets callers that are not scenes play out DV.

Today OpenGLDVExporter derives from OpenGLQTCompressor and calls the inherited init with a CompositionScene pointer. Its exportFrame calls the inherited compressFrame(true). The compressor keeps a virtual destructor and a protected constructor and init only so that this one subclass can use them. Because of that, the base class's read-back input (the scene pointer handed to GLReadBack::create) is fixed for both classes. I am switching the input to a const GLFrameSource& everywhere. The compressor's null check becomes a check on the source, and its doc comment now talks about a source, not a scene. Once the source type changes, subclassing brings nothing. I would rather have the exporter own a unique_ptr to an OpenGLQTCompressor and build it through the public create factory. Then the compressor can drop virtual, hide its constructor and init as private, and both classes delete copying. The exporter forwards framesImageDescription to the compressor, because callers probably read it from the exporter today.

The order of failures inside create stays the same. A format outside 0 and 1 returns null before anything is built, then a failed compressor gives null, then a failed output gives null. Every caller that passed a scene needs a look so it passes a frame source instead. A test should check that an invalid format or an empty source yields null. It should also check that the first exportFrame with textures returns true with nothing sent, and that framesImageDescription matches what the compressor reports.